The shared UI framework classes still carry the old "C" class prefix: the table view base, the record list, the list model, the wizard and the deferred progress window. Their headers also use "c"-prefixed file names. The framework is moving away from that prefix, and these core pieces should get plain names, with their header files renamed to match. Every view and page that builds on them should compile and behave exactly as before. The goal is a consistent naming convention, so that new code no longer has to mix the two styles.

Today the dispatch view, CViewMove, derives from CTableView and works through CRecordList pointers everywhere. That covers the main list, LineList(), CoverList(), SelectedRow(), the RemoveRow() override and the Load* functions. It builds its lists with MakeList, which wraps a CListModel, and it runs its line and cover editing through CWizard. Both includes come from the old headers clistmodel.h and crecordlist.h. The product view follows the same pattern and also uses CDeferredProgressWnd for the rederive progress window. None of this is broken. The point is that the framework's core types are being renamed to TableView, RecordList, ListModel, Wizard and DeferredProgressWnd, with headers tableview.h, listmodel.h and recordlist.h. Every user has to follow the new names or the build fails.

I'm doing this as a pure rename rather than adding typedef aliases under the old names. Aliases would keep half the code on the old style indefinitely, and the headers are being renamed anyway, so includes have to change regardless. A type alias could still stand in for a base-class name in qualified calls like CTableView::OnNotify. Those calls become TableView::OnNotify, TableView::CanAddInPane and TableView::RemoveRow. The Qt signal connections in the table view take member pointers such as &RecordList::headerClicked, so they need the new class name as well.

The view classes themselves, CViewMove and CViewProd, keep their names for now, and so do the page and dialog classes (CPageProd, CPageQty, CPageCover, CPageCoverMove, CDlgMove) and CIconButton and CCaptionPanel. That is deliberately narrow: only the framework classes in this batch move. CDataStore also stays as it is. Renaming more at once would widen the change without helping anyone. Behaviour stays identical: the "Výdeje" caption, the pane constants, the NoCover message and the wizard flow are untouched.

There are a few places to watch. The header for CViewMove declares LineList(), CoverList(), SelectedRow() and the RemoveRow override with the record list type, so it must change in step with the source. Otherwise the override no longer matches the base signature and the `override` keyword catches it. Q_OBJECT classes deriving from the renamed base need moc to regenerate, which should happen automatically once the header names change. The build file listing framework sources probably needs updating for the moved tableview, listmodel and recordlist files. I still need to check that with the rest of the project. In the moved includes I keep the alphabetical order, so the new headers sit after icons.h and guicontext.h.

Other views deriving from the table view, and any pages using the wizard or progress window, need the same treatment. I should grep the whole tree for CTableView, CRecordList, CListModel, CWizard and CDeferredProgressWnd, and for the old header names, so no stragglers remain. Reformatting matters too: continuation lines aligned to an opening parenthesis shift by one column when "C" drops off. The MakeList signature and the RederiveProgress return line both need realignment to keep clang-format quiet.

For tests, nothing new is needed in behaviour. The existing view tests should still build and pass against the renamed types. The RemoveRow override in CViewMove must still reload the covers when a product line is removed, and a test deleting a line and checking the cover list would pin that down. A compile-level check that no reference to the old names or headers remains is the real guard here.